When TaskGroup hands a new task to one idle worker, every idle worker wakes up. Each one takes the lock, rechecks its condition and goes back to sleep. Under load with several callers sharing a connection, this thundering herd costs time on every hand-off. Only the worker that receives the task should wake.

Today every idle worker in Run waits on the shared wake_idle_ condition variable. Go picks the first idle Worker, clears its idle flag, moves the task into it and calls notify_all. Every other idle thread wakes, contends for mu_, finds its own idle still true and waiting_ at zero, and waits again. Wait also needs every idle worker to leave, so it notifies all of them too. I can't just switch Go to notify_one on the shared variable, because it might wake a different worker than the one chosen. That worker's predicate stays false, and the chosen one sleeps until keep_idle_ runs out.

So I'm giving each Worker its own condition_variable. Workers live in a std::list, so their addresses are stable. Go notifies only the chosen worker's variable. Wait loops over the workers it swapped out and notifies each one. The notify happens while mu_ is held, and the predicate is evaluated under mu_, so no wakeup is missed. A shared-connection benchmark with several threads should show whether the hand-off got cheaper. Tests should still confirm that Wait ends idle workers promptly.